The launcher (desktop file) should offer a "New Recording" action that opens the program and starts recording straight away. Today the only way to record is to open the program, wait through the splash screen and press the record button. If the program is already running, a second start only brings its window to the front. We want the quick action to work in both cases: a fresh start should skip the splash and begin recording as soon as the window shows, and a running instance should be raised and told to start a recording if it is idle.

Separately, the "Error" caption of the startup failure message is not translatable and should be.

Run currently takes only a window size. It checks memory, claims the single-instance key, shows the splash dialog unless PARLANTOGRAPHER_NO_SPLASH is set, builds the screen, wires RaiseRequested to raise and activate the window, and enters the event loop. When Claim fails, the running process is only sent the raise request. Nothing carries a "record now" intent anywhere. I plan to give Run a record flag and pass it into Claim. CSingleInstance then sends a second token, "record", after "raise", and emits a RecordRequested signal when it reads that token. Using a separate token keeps old "raise"-only messages working. Both signals can fire from one read, so the window comes up first and then starts recording.

On the receiving side, I connect RecordRequested to the screen's RecordIfIdle. For a fresh start I call RecordIfIdle right after show(). I skip the splash when record is set, because the splash's exec() would block the user for no reason when they asked for an immediate memo. The environment check stays as it is for the normal case. Going through RecordIfIdle rather than toggling the record button directly matters: if a recording is already running, a second "New Recording" should not stop it. Whether RecordIfIdle also refuses while a dialog is open still needs a look.

The caught std::exception message box title should go through QCoreApplication::translate with the class context, in line with the tr() conversions going on elsewhere. A test should pin down a few things. Claim(true) against a listening instance should emit both RaiseRequested and RecordRequested. Claim() with no flag should emit only RaiseRequested. Run with record set should not show the splash and should start recording once.